The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and its return on the same line. Long expressions are wrapped at different widths from file to file, and a few lines run past the wrap width while others break well short of it. This makes real changes hard to review, because unrelated whitespace churn shows up whenever someone touches a file. I want the sources brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the database table code mixes styles freely. Helpers like `IsOk`, `SetBusyTimeout`, `CancelWaits`, `QuotedName`, `OpenFile`, the `CDbTable` constructor and the `CDbTransaction` destructor each fit their body onto the declaration line. Longer methods such as `Open` and `Commit` use full braces on separate lines. In `PlainReason`, most cases put `return` right after the label, so the switch reads differently from the rest of the file. The `ALTER TABLE` statement in `CheckColumns` is broken across two lines even though it fits on one at the width used elsewhere. Other files have the same problems. The `CTextBuf` constructors and destructor are one-liners. In `ProfileFile`, the UTF-16 decode and section-key parsing lines are wrapped oddly. The `FakeAnalyzer` initializer list is wrapped oddly, and its `AttachDevice` call runs too wide. The SQL builders in the result-editing code break short of the width, and the `DeleteStoredResult` signature runs too wide.

The cause is probably that the formatter configuration has not been applied uniformly, and hand edits have drifted. Fixing a single file by hand would only move the inconsistency around. So I run the formatter across the whole tree with one set of rules. Non-empty function bodies always go on their own lines. Case labels never share a line with their statement. Every line is rewrapped to the same column limit. Empty bodies can stay compact, so `ProfileFile::ProfileFile(QString path) : path_(std::move(path)) {}` keeps its `{}`. A purely mechanical pass is the point: if I reflowed code by judgement, the next formatter run would undo it.

The main risk is an unintended semantic change, so I check the places where layout and meaning meet. In `PlainReason`, the fall-through groupings must survive. `SQLITE_BUSY` still falls into `SQLITE_LOCKED`. `SQLITE_CANTOPEN` and `SQLITE_PERM` still fall into `SQLITE_AUTH`. `SQLITE_NOTADB` still falls into `SQLITE_CORRUPT`. Only the returns move to their own lines. The `code & 0xff` mask and the early check for the read-only rollback and recovery codes stay untouched. In the SQL builders, adjacent string literals get concatenated by the compiler and then joined with `+` to `name`. When the formatter rebreaks those lines, it must not split a literal or change what gets concatenated. The resulting statement text, including `WHERE rowid=?`, has to stay byte-for-byte identical. The same applies to the `ALTER TABLE ... ADD COLUMN` string and the `IdenticalRowsSql` join condition.

Comments must stay attached to the right code. This includes the note above `kStatic` and the trailing comment on the empty-section case in `ProfileFile::Load`. The lambdas in the `FakeAnalyzer` initializer list must keep their capture lists and bodies. The formatter only re-indents them under `core_(options_,`.

This probably touches every C++ source, not just these four files. I should make sure the formatter configuration file in the repository is the one used, so that contributors and any CI format check produce the same output. If there is a format-check step, it should pass afterwards without exceptions.

No new behaviour needs testing. I want the build to succeed and the existing test suite to pass unchanged, especially the database, profile-file and fake-analyzer tests, which exercise the reflowed code. The useful guard is idempotence. Running the formatter a second time over the tree must produce no further changes, which pins the style down so it stops drifting.